A big headless batch can only run as one process today, so it cannot be split across several machines or processes. Users want `--shard i/n` so each run converts a fixed, disjoint share of the files. Together the shares must cover every file exactly once.

Today HeadlessOptions carries the watch folder, settle time, log file and working folder, but nothing that narrows the batch. Every run therefore takes the full file set. I am adding a Shard member, default-constructed to mean the whole batch, and a shard() accessor, so callers that never pass --shard see no change. The parsing and validation probably belong in the option table. Zero, an index past the count, or a missing "/n" must be refused and name --shard. Combining it with --watch must be refused and name --watch, since a watch has no fixed set of files to split.

The dealing itself lives in the separate Shard header, not in the options class. The tests expect shares to be taken from paths sorted by bytes, not locale order. So "Z" sorts before "a", and GBK bytes sort after ASCII. A duplicate name must land in one share only. Asking for a share past the number of files yields nothing. The 1/1 share keeps the original order. Tests should check the parsed index and count, that the default is whole, and the refusal cases.